The test for USformat, which should prove that the number formatting ignores the locale, only half does its job. It sets a comma-decimal C++ global locale. It then tries a few named C locales (German, French) for the C library side. When none of those is installed, as on many minimal build machines and containers, the C library stays on "." and the test passes silently without checking anything on that side. We want the C library half to be checked on every machine, with a clear failure if that cannot be arranged. The C locale should also be restored reliably afterwards.

Today the test sets a custom comma-decimal numpunct as the global C++ locale. It saves the current LC_NUMERIC name and loops over "de_DE.UTF-8", "de_DE.utf8" and "fr_FR.UTF-8", breaking on the first setlocale that succeeds. Nothing checks whether any of them took effect. Nothing checks whether the locale that did take effect really uses a comma decimal point. At the end it restores LC_NUMERIC by hand, just before restoring the C++ locale. If an assertion returns early, that manual restore is skipped and the process keeps a German numeric locale for the tests that follow.

The root problem is that the test depends on which locales the host happens to have installed. On a bare container the loop finds nothing, and the C library keeps using "." everywhere. USformat then looks locale-proof whether or not it is.

I could just GTEST_SKIP when no locale is found. That hides exactly the case we care about. Instead I'll build a locale for the test. glibc's localedef can compile a source file holding only an LC_NUMERIC section (decimal_point ",", thousands_sep ".", grouping 3) into a folder under the temp directory. The folder is named with the pid so parallel runs don't collide. The -c flag makes localedef write its output despite warnings about the missing categories. Its exit status is ignored and its output is sent to /dev/null, because what counts is whether setlocale then works. I point LOCPATH at that folder with setenv and call setlocale(LC_NUMERIC, "xx_XX"). The installed locales are still tried first, and each candidate now has to pass a localeconv decimal_point == "," check, not just a non-null setlocale result.

All of this goes into a small RAII class in the anonymous namespace, so cleanup always runs. The destructor restores the previous LC_NUMERIC name. It restores LOCPATH if it was set before and unsets it otherwise, which is why I keep the old value in an optional. It removes the temp folder through the error_code overload so cleanup never throws. The class also exposes commaDecimal() as a static helper so the test can assert on it. This needs cstdlib for setenv and unsetenv, filesystem, fstream, optional, and unistd.h for getpid. The manual setlocale restore at the end of the test goes away. The C++ global locale restore stays as it is.

Edge cases: a named locale can exist and still not use a comma, so the localeconv check guards against that. localedef may be missing or fail, in which case the fallback setlocale fails, commaDecimal() is false, and the test fails with a message that no comma-decimal C locale could be set or built. That failure is on purpose; it is no longer a silent pass. Setting LOCPATH affects the whole process, so it has to be undone even when an assertion fires, which the destructor covers.

The test should pin down that the C locale really is active before the USformat cases run. It asserts commaDecimal(). It also checks that snprintf with "%.1f" prints 2.5 as "2,5", which proves printf-style formatting actually changed. After that, the existing table of cases has to come out with "." on both the C and the C++ side.